The client only sends an empty keepalive, so the host cannot tell how far behind a client is in the stream, whatever buffering lies between them. The client should regularly tell the host how many stream bytes it has taken, and that report should also keep the connection alive.

Right now `pump` queues an alive message only when the outgoing buffer has been fully sent and `last_sent_ms` is at least `limits.alive_ms` old. That proves the client is there, but it says nothing about progress. I'll replace it with a taken report. It carries `received` as a 64-bit count and goes out when `alive_ms` has passed since `last_taken_ms`, or when `NET_TAKEN_EVERY` more bytes have been given out since `taken_reported`. Because it fires on a timer as well, it still keeps the connection alive. A separate alive timer would only duplicate that.

`out` is just 64 bytes and may still hold an unsent keys message. So rather than waiting for an empty buffer, I append the report when there is room for the header plus `NET_TAKEN_PAYLOAD`. I reset the offsets to 0 first only if everything has already been sent. If there is no room, the report simply waits for a later pump. The wire side needs a new message type, a writer, and a reader check that accepts it only from clients and rejects counts that go backwards. Tests should check that reports follow the byte threshold and the timer, that a queued keys message is not clobbered, and that the reader rejects a decreasing count.